Two things go wrong around undo and redo. First, the window caption names the page's title, but when a step that changed the title is undone or redone, the caption keeps the old name even though the page's HTML shows the other title. Second, if I double-click a text entry, edit it, then undo and redo that edit, the next text I add lands inside the edited text instead of after it, in both the HTML and the guide. The caption should always name the title the page currently has. New texts should always follow what is already there.

Both problems come from state that the history does not carry. The caption is probably set once, when the title is set through the dialog, the wizard or an open, rather than read from the page's head whenever the page changes. The existing tests set a caption title by hand. That tells me the caption is held as its own value next to the page. An undo that restores the HTML with a different TITLE leaves that value alone. I want the caption worked out from the title in the page as it stands after each step. The file's name and the modified mark stay as they are, so the caption keeps its "Quorvin - (title)[*]" form.

The second problem is, I think, of the same kind. A double-click on a list entry opens the TextDialog in edit mode. The window or page then remembers that an element is being edited, and where its text sits in the HTML and the guide, so the carets point into it. After Ok the carets should go back to the end. Undo and redo put back the stored texts, but the edit position probably comes back with them or survives them. Then a new text is inserted at the old edited spot. The simplest fix is not to patch the text path. I would make restoring a step leave the carets where a fresh page would have them, at the end, and clear any pending edit target. That keeps insertion behaviour the same whether the page got to its state by hand or through history.

The session refactor moves this state out of MainWindow, so I need to check where the title and carets now live. I also need to check that undoing an open still restores the file name on its own.

Tests should pin down the observable outcome. For the caption, set title and background, confirm the caption names the changed title, then undo from the text view. Check the HTML holds "<TITLE>My Page</TITLE>" and the caption follows it. Then redo from the list and check it goes back. Using different views for the keys also shows the shortcuts work from either control. For the text, edit an entry through a double-click, undo and redo, and confirm the views match the edited state. Then add "X" and require that the HTML and the guide are exactly the edited versions with X's lines added after them, and that the entries read "Text: Hi", "Text: X".